Checking whether a Latin-typed word is Russian is slower than it needs to be. The receptionist's message is re-read on every edit, so the same words are checked again and again, yet each check still builds all the Cyrillic spellings of the word, even when the answer is already remembered. Repeat checks should cost almost nothing, with answers unchanged.

Today russianWord filters out obviously foreign spellings, checks russianDictionary(), and then calls cyrillicReadings(word, 16) before handing those readings to RussianDictionary::knowsOne. knowsOne already caches its verdict in known_, keyed only by the Latin word. But the readings are built before that cache is consulted, so a cache hit still pays for generating up to 16 transliterations. Since the verdict depends only on the Latin text, the readings are only needed on a miss. I will make knowsOne take just the word and build the readings itself, after the cache lookup, under the same lock. The limit of 16 becomes a class constant with a note that it covers a long word like "zdravstvuyte".

The separate russianDictionary() check in the caller looks redundant, because knowsOne returns false when ready() is false. I still need to confirm that russianDictionary() checks nothing beyond ready() before I drop it. No other caller should still pass readings, so every call site of knowsOne needs updating. A test should check that verdicts stay the same for a known Russian word, a non-word and a word with foreign letter pairs. It should also check that a repeated word gets the same answer and that the result is false when the dictionary is unavailable.